Anyone can keep guessing passwords for a user name at the login dialog as fast as they can click, and failed tries leave no trace. After repeated failures for a name, the next check for that name should be delayed, and every failure should be written to the operation log. The login window must stay responsive during the delay, with its buttons unusable until the check runs. The command-line login should get the same delay and tell the user how long it lasts.

Today `btnLoginClick` trims the typed name and calls `CheckLogin` right away. On success it stores the name in the settings and sets the current user; on failure it shows the refusal. Nothing counts failures per name. I want the check to go through a shared login step that logs each failure and decides whether a wait is due. That step hands the wait to the caller and gives the result to a continuation. A GUI dialog cannot sleep the way a command-line tool can, so the caller has to decide how to wait.

In the dialog the default wait does nothing for a zero delay and just runs the continuation. For a real delay it disables `btnLogin` and `btnclose`, then starts a `QTimer::singleShot` on `this`. When the timer fires it re-enables both buttons and runs the continuation. A `DatabaseError` thrown there is no longer inside `btnLoginClick`'s try block, so the timer lambda catches it and shows `Msg::error` itself. The success and failure handling moves into `loginChecked`. Because the typed name is not in scope there, the saved user name comes from the returned user's name, and the database comes from `m_session.db`. The command line blocks with `QThread::msleep` after printing the wait rounded up to seconds.

Tests should swap in a wait that records its delay and runs the continuation at once. Four failed tries, one of them with a leading blank that trimming turns into the same name, should record delays of 0, 0, 0, 0. The fifth try, with the right password, should record 1000, still log in, and leave four "登录失败" rows in `piOperation`.